The Talvek vessel keeps its solar array deployment as loose members and helpers spread across the vessel class: an animation index, component handles, transform records, the panel state and the motion flag. The full-stack set-up, the parachute set-up, the time step and the deferred rebuild each reach into these directly. Each configuration file also repeats its own copy of shared values such as the always-visible mesh mode and the tank defaults. I want the arrays to be one self-contained piece with a small interface, and those shared values defined once. Behaviour must stay exactly as it is.

Today the class holds deployAnim, which the constructor creates with CreateAnimation(0.0). It also holds a fixed array of deployComponents, a table of DeployRecord objects, panelState and panelMotion. SetupFullStack sets the animation to 0 and later calls SetupDeployAnimation on the new mesh. SetupParachute calls RemoveDeployComponents. Timestep calls StepPanelMotion. The rebuild paths call SetAnimation with either 0 or panelState. The records exist as final subclasses of MGROUP_ROTATE and MGROUP_TRANSLATE because the host's classes lack a virtual destructor. That ownership detail and everything else leaks into the vessel header.

I plan to move all of it into a single arrays member built from the vessel. Callers will then say what they mean: stow, show, build on a mesh, remove, step. A thin free-function wrapper around the animation index would not hide the records or panelState, so I prefer an owning object. One ordering matter: the mesh handles are loaded before the animation exists. To keep that, the handles must be declared before the arrays member and initialised in the constructor's initialiser list, not in the body. I'll leave a comment there, since reordering members would silently change the order the host sees. The repeated constants move to a shared constants header, and the parachute file's local ISP_REF_NONE and P_REF go with them. I still need to check that the landing thrust name used there, probably LANDING_MAX_THRUST, comes from that header.

Tests should pin down the following. Stow followed by Show restores the previous deployment fraction. A loaded rebuild with a counter of 2 or more comes up stowed, and otherwise shown. The parachute set-up leaves no stale animation components behind. Panel motion still advances each time step.